When the program is started a second time while its cabinet is covered by another program's window, such as a browser, nothing checks that the running program brings the cabinet in front of that window. The X11 stacking tests cover dialogs but not this case, so a regression would go unnoticed, and a user who starts the program again to find their cabinet could find it still buried. I want a test under a real window manager that covers the cabinet with another window, starts the program again, and requires the cabinet to end up above that window.

The stacking test class has one test, dialogsGoBehindAnotherProgramWithTheirCabinet. It opens with a long setup. It resets to a first start, starts the program, waits for a cabinet, dismisses the first-run windows, waits until one id is listed, and terminates. Then it loads the text probe, starts the program again and waits for the cabinet, which shows because there is no status area. The new test needs the same state: an ordinary start past the first, with a cabinet on screen. Copying those lines into a second test would make two copies to keep in step.

I'll pull the setup into a private member, startWithACabinet. It returns the cabinet's window id, or an empty string if any step failed. The existing test then checks that the result is non-empty. The steps chain with short-circuits, so a failure anywhere returns early. That loses the exact failing line the separate QVERIFYs used to give, but it matches how pastTheFirstStart in the within-reach test already reports its result. It is a member rather than static because it uses vorenda and probe.

The second start needs a helper that launches the binary beside the running instance and waits for it to exit normally. The within-reach test has this as a private static startAgain. It runs a QProcess with QT_XCB_GL_INTEGRATION=none, forwards the output channels, and waits up to 60000 ms for a normal exit with code 0. Rather than duplicate it, I'll move it to RunningVorenda as a public static, delete it and the QProcess include from the within-reach test, and call RunningVorenda::startAgain() there. I still need to check that RunningVorenda's build knows VORENDA_BIN_DIR and includes QProcess.

The new test, secondStartBringsTheCabinetAboveAnotherProgram, gets a cabinet and then stands in for a browser with a plain QWidget from the test process. The widget is titled "Browser" and sized to twice the cabinet's geometry, so it clearly overlaps the cabinet. The test shows it, waits until it is exposed, activates it with xdotool windowactivate --sync, and waits until the stacking order has the cabinet below the browser. Only then does it call startAgain. Without that precondition, the test could pass even if the second start did nothing.

The assertion is that, within 10000 ms, stackedInOrder({other, cabinet}) holds, meaning the browser is below the cabinet, with other windows possibly between them. A focus-stealing-prevention policy in the window manager might only mark the cabinet as demanding attention instead of raising it. That is exactly the regression I want this test to catch, so the failure message prints the full stacking order plus the labelled cabinet and browser ids, to make a failure readable. The browser widget is destroyed with the test's scope, and vorenda.terminate() at the end keeps cleanup consistent with the other test, which already terminates after its last check.

I'll update the class comment to say that a second start brings the cabinet in front of another program's window. The within-reach test's secondStartBringsTheCabinetsForward covers cabinets hidden by ctrl+F11 being shown again. This test covers the separate case of the cabinet being raised above a foreign window.